Drawing on a device context ignores any clip region the program selects (SelectClipRgn and the like). Only the context's own clip and the image bounds are honoured, so painting leaks outside the region the program asked for. Pattern brushes are also dropped, and fills come out solid or hatched instead of tiled. Both should behave as GDI does: drawing, pixel reads and writes, and the clip rectangle should respect the selected region, and a brush bitmap should tile, with a monochrome one taking the text and background colours.

Today TDCPainter builds its clip by starting from the image rectangle and intersecting the context's Clip. TCanvas::GetClipRect, GetPixels and SetPixels each repeat that same test by hand. The context is getting a separate optional ClipRgn for the program's selected region. Adding it to every one of those copies would be easy to get wrong, so I'm pulling the logic into two helpers. DrawableRegion gives the image rect intersected with Clip and with ClipRgn, and an empty region when there is no image. DrawablePoint tests a single device pixel against the same three conditions. The painter, GetClipRect and the pixel accessors then all share one definition, and GetClipRect returns an empty TRect when the region is empty.

For brushes, BrushOf currently maps only BrushStyle and colour. The context now carries BrushPattern. When it is set, I return a QBrush built from the image. For a Format_Mono pattern I set colour index 0 to the text colour and index 1 to the background colour, which matches the header comment. TCanvas forces the style to bsSolid when a pattern exists so the style switch can't clear it. The header says the pattern tiles from logical (0, 0), but a bare QBrush probably tiles from the painter's origin, so that needs a check against how TDCPainter transforms coordinates.

Tests should cover three things. A selected ClipRgn must stop fills and SetPixels, and GetPixels must return CLR_INVALID outside it. GetClipRect must shrink to the region. A mono pattern brush must paint its zero bits in the text colour and its one bits in the background colour.